Several one-line function bodies and long declarations in the UI sources don't match the project's formatting style. Examples are the Label constructors, Label::intrinsicContentSize, the ButtonType enum, Button::sizeThatFits, and a long test-case line. The code should be reformatted so the sources read consistently and diffs stay clean, with no change in behaviour.

The Label constructors each call setDefaults(), and intrinsicContentSize returns sizeThatFits({0, 0}). All three are written as single-line bodies. Elsewhere, ButtonType lists its enumerators on one long line, Button::sizeThatFits crams a cast and a return onto one line, and one entry in the Control tap test runs past the column limit. None of this is a bug. It is inconsistent with how the rest of the file is laid out, probably with a formatter configuration that disallows short functions on a single line and wraps at a fixed column.

I'll put every function body on its own lines and break the enum into one enumerator per line. The overlong test initializer gets wrapped so its expected flag moves to a continuation line. I'm not renaming, reordering, or changing any logic. The existing tests, including the tap-firing cases, should still pass unchanged, and there is no new behaviour to pin down. Any other sources with the same pattern probably need the same pass.